In verbose mode, each finished product is reported on stderr as its name, its update address and the reasons. A version file may name its own server with a login written into the address. That login then lands in terminals and logs. The report should keep the address but leave the login out.

Today, when m_verbose is set, OnProductDone joins the product's name, the raw GetUpdateAddress() value and the reasons with ": " and hands the result to ErrorLine. The address goes out exactly as the version file gave it. If it carries user info, both the user name and the password are printed to stderr.

I'll add a small helper that parses the address as a QUrl. If userInfo() is empty, the helper returns the original string unchanged, so ordinary addresses print exactly as before and Qt's normalisation never touches them. Otherwise it clears the user info and returns toString(). Only the verbose line uses the helper. The real address passed on for downloading stays as it is, because the downloader may still need the login.

An empty address parses to a URL with no user info, so it comes back empty and is still dropped by removeAll. A test should check three cases: an address with "user:pass@" prints without either part, an address with only a user name loses it too, and a plain address prints byte for byte the same.